While several runs are waiting, the scheduler can decide that a run's wait has gone quiet even though replies to it are still sitting unread in the receive sockets. This happens after the loop has been busy elsewhere, for example sending a train or analysing one and looking up its names. The run is then closed early and its late replies are lost or miscounted. A wait should count as quiet only once everything that arrived has been read.

Today capture_flight reads up to kPollBatch datagrams from each socket that is in flight and returns true only when a reply was stored for some run. That return value cannot tell the caller whether the sockets still hold data. A datagram that only counts as foreign, or that no run claims, still uses up a read, but it reports false. So I make capture_flight return the number of datagrams it read, and I change the header comment to match. The caller can then keep polling while reads keep coming, stopping at the first poll that reads nothing and capping the loop at a fixed batch count. The cap matters because a steady flood could otherwise hold the scheduler forever.

In run_in_flight, the sockets should be drained for the waiting runs before wait_over is checked, and the time read again afterwards. Analysing one ended train with its name lookups takes long enough that I end only one wait per pass and then loop back, draining again first. That also removes the awkward --at after finish_job. Any other callers of capture_flight that test the result as a bool probably still work, but they need a look. A test should pin down that a reply queued before the check keeps the run's wait open.